The record date formatter builds its text from a chain of small string concatenations, one temporary per field, through a separate two-digit helper. That is hard to read as a date layout and allocates for no reason. I want the whole date written in one place, in one pass, and the output must stay exactly the same, including how out-of-range values from the meter come out.

Today `FormatRecordDate` reads the year from `SignedAt(4)`, prefixes "200" when it is below ten and "20" otherwise, then appends month, day, hour and minute from `SignedAt(5)` to `SignedAt(8)` through `TwoDigits`. That helper puts "0" in front of anything below ten and writes the rest with `Decimal`. The result is "20YY-MM-DD hh:mm " with a trailing space, assembled from about a dozen temporaries. I'll replace this with a single `snprintf` into a fixed buffer. The format string then shows the date layout directly, and a tiny function returns the "0" or empty prefix. I'm keeping the "below ten gets a zero" rule instead of switching to `%02d`. `%02d` would print -3 as "-3" rather than "0-3", and it would change how negative years come out. The current behaviour is deliberate: values the meter should never send are written as they come, not guessed at. That comment moves into the function. With the pad as a separate `%s` in front of a plain `%d`, -5 still gives "0-5", a year of -5 still gives "200-5", and 123 stays "123".

The buffer is 64 bytes. `SignedAt` probably returns a signed byte widened to int, so each field is at most four characters and the text fits easily. I'll confirm that, and check that `<cstdio>` is included. `TwoDigits` goes away, but `Decimal` stays because other code in the file still uses it. Tests should pin an ordinary date, single-digit fields, a single-digit year, a negative field and a value above 99, all against the exact strings the concatenation produces.